The FM render loop now comes in an eight-lane AVX2/FMA form for 64-bit x86 builds with GCC or Clang, next to the existing four-lane form. The four-operator benchmarks only time the four-lane path, so nobody can compare the two. Add "wide" counterparts for the dearest and cheapest four-operator cases so both forms are timed side by side, on the builds that have the wide form.

Right now Loop4DearestModule and Loop4CheapestModule pass qz::fm::render<4, kAlgorithm1> and qz::fm::render<4, kAlgorithm8> to qz::bench::runLoop<4>. The render code is being split into a baseline four-lane form and a widened eight-lane form. So the existing benchmarks should name qz::fm::baseline::render explicitly, keeping the Loop4*Module numbers comparable with earlier runs. Each one then gets a Wide twin that calls qz::fm::widened::render with the same algorithm and the same dearestInputs or cheapestInputs. I mirror the six-operator benchmark file: same names with a Wide suffix, same placement directly after each Module case.

The wide twins go inside #if QZ_FM_WIDE. The header defines that macro only for SSE2 on x86_64 with GCC or Clang, so other builds never reference widened::render. The form is chosen at load time, so on a CPU without AVX2 the widened entry point probably falls back to the four-lane loop. I should check that, so the Wide benchmark doesn't crash on such machines. Correctness of the eight-lane increments is covered by the increment exactness tests through compareWide. Here I only need both variants to build and register under distinct names.